A copied or moved Dictionary still reads word data from the original object's byte buffer. Once that original is destroyed, a lookup or word listing on the copy reads freed memory. Each dictionary should read only its own bytes, so copies stay valid on their own.

Today fromBytes stores blob_ as a string_view and table_ as a raw pointer, both aimed inside bytes_. Copying or moving a Dictionary copies bytes_ into new storage, but those members keep pointing at the old buffer. With the implicit copy and move, find() and words() then read freed memory after the source goes away. Writing custom copy and move constructors that re-aim the pointers would work, but it is easy to get wrong and easy to forget when a field is added. Instead I'll store blobOffset_, blobSize_ and tableOffset_ and build the views on each use through blob() and table(). The cost per call is small. find() makes them once before its probe loop, and words() makes the blob once.

The views that words() returns point into this dictionary's bytes_. They stay valid only while this object lives, which was already the case. The test should copy a built dictionary inside a scope and let the original die. It then allocates filler that may reuse the freed memory, and checks that contains() and words() on the copy still give the right answers.